When a window frame's edge, only a pixel or a few pixels wide, is filled down every row of a window, each row's fill still goes through the general per-row path. That makes thin vertical fills slower than needed. Very narrow fills into plain rows should be handled cheaply, and rows that are already the right colour should still report no change.

In FillRow, when the row has no runs (r.runs == 0), the code takes the pixel pointer from RowAt(y), calls FirstOther to skip pixels that already have colour c, and then branches on whether the span covers the full width. That setup is fine for wide spans. For a frame edge it does the same work on every row of the window to fill one to four pixels, so the overhead outweighs the useful work. I'm adding a short path for spans of at most 4 pixels that are also narrower than width_, so a fill across the whole of a row that is tiny in total still takes the normal full-width handling.

The short path scans inline for the first pixel that differs from c. If none differs, it returns without calling Changed. Otherwise it writes c from that pixel up to x1 and reports Changed(y, from, x1), which matches how the general path reports a change starting at the first differing pixel. Tests should check three cases: a narrow fill over pixels already of colour c reports no change; a fill where only part of the span differs reports only from the first differing pixel; and a fill covering the whole of a row of width 4 or less still goes through the full-width path.